The JSON writer tests spread float formatting across two small tests: one for trailing-zero and decimal-point handling, and a separate one for non-finite values. Fold them into a single test so the float-output contract, including null for infinities and NaN, reads and runs as one unit.

Right now one test, FloatsDropTrailingZerosAndPoint, checks that write_float prints values like 0.1, 100 and 1e20 without trailing zeros or a dangling point. It also checks that 1e-7 collapses to "0" at six decimals and that 1e300 gives a 301-character string. A second test, NonFiniteFloatsStayValidJson, checks that positive and negative infinity and NaN come out as "null". Both tests exercise the same function and the same formatting path, so splitting them adds ceremony and little clarity. The neighbouring test files are being tidied the same way, with cases grouped and shared helpers used.

I'll merge the two tests into one called FloatsDropTrailingZerosAndPointAndNonFiniteAreNull. A short comment will mark where the non-finite checks start. Every expectation stays exactly as it is, so the test still pins the six-decimal truncation, the large-magnitude length and the null output for infinities and NaN. Nothing else in this file needs to change.